PathManager's cycle overload that takes an injected stopwatch is part of the public interface, so any caller can run a cycle on a fake clock. It exists only so tests can drive cycles deterministically. It should leave the public interface while tests keep that ability.

Right now the header exposes `PathManager::Stopwatch`, an alias for `std::function<int()>` that returns microseconds since the cycle began. It also exposes a public `cycle(const Stopwatch&)` next to the real `cycle()`, which only wraps a Clock's split. Game code has no reason to call the timed form. Only the path tests need it, to fake ply timings and overruns. I'll make the overload private and spell the parameter type out, since the alias has no other use. Then I'll add a free friend function `cycleTimed` that forwards to it, declared in a separate path/PathCycle.h that only tests and PathManager's own source include.

I'm not making tests friends of the class, and I'm not adding a protected hook. A single friend keeps the exposure narrow. The body of the timed cycle stays as it is: it still divides the split by 1000 and still calls `overran(elapsed())` at the end. Every test that calls `paths().cycle(lambda)` now needs to call `vt::cycleTimed(paths(), lambda)` instead. The existing expectations should still hold unchanged: ply counts, the "cycle time 16 exceeded" log line, and the handoff to the next search.